The command-line tool can pack, run and render simulations into a directory of frames, but it has no way to lay those frames out as contact-sheet pages. Users want a `pages DIR` subcommand to do that from the CLI, with options for count, size, width, zoom mode, save format and page limit.

Today the command table offers `pack`, `run` and `render`. Each entry pairs a name and a usage string with a handler that takes the argument vector and an `Io`. `render` writes frames into an output directory, but nothing turns that directory into pages. The page-building logic probably belongs next to the existing page-grid code, which the other file now uses through `mDialogs/pages/page_grid.h`. So I keep the CLI side thin. `cmd_pages` forwards to `run_pages(args, io.out, io.err)`, declared in a new `pages_command.h`, and returns whatever exit code it gives. Option parsing stays out of this dispatcher, unlike `cmd_render`, which builds its own failure message. Argument errors then get reported by `run_pages` through `io.err`.

The usage string lists every option, including the two enumerated choices, `resampling|bilinear` and `jpeg|bmp`, so the generic `usage` output stays the only help. A test should check that `pages` shows up in the usage output and dispatches to the new handler. It should also check that a missing DIR or a bad enum value gives a non-zero exit code and a message on the error stream.